Fetching an ordinary Python error currently creates the PanicException class as a side effect. That creation can fail, for example when memory runs out, and the failure comes back into the same fetch, which can repeat without end. Telling whether a raised exception is a panic should never need to create the class.

Today fetch() takes the raised exception and calls panic_exception_type() so it can compare the exception's type against the panic class. That call creates the class the first time it runs. Any plain error fetched before a panic has happened therefore builds the class. If building it fails, say from lack of memory, a new Python error is raised, and handling it leads back into fetch(), possibly over and over. Creating the class here is also pointless. No exception can be a PanicException before the class exists.

I'll add existing_panic_exception_type(), which just does an acquire load of panic_class and returns null when the class is unset. In fetch(), a null result, or a type mismatch, means the error is handed on through PyErr::from_instance. The header comment needs to explain why this lookup never creates anything. A test should run before anything else creates the class. It raises a ValueError, fetches it, checks that the class is still uncreated, and checks that the error re-raises as ValueError "plain". If an earlier test has already made the class, it should skip.